An output folder whose name contains a double quote does not come back correctly after the program saves its settings and starts again. The folder is written to setup.ini between quotes, and reading stops at the first quote inside the name, so the next start shows a different folder. Quotes in a folder name should survive saving and reloading exactly. A name with a line break still cannot be stored on one line of the file. The fuzz check for setup.ini should demand a faithful round trip for every folder it reads, not excuse quoted ones.

Today `checkSetupFile` compares what `SetupFile::parse` produces with `fields`, the plain comma-and-quote reading of the text. The folder is expected to equal `fields[3]`. The round-trip check after `SetupFile::render` is strict only when the folder holds no quote, carriage return or line feed. Otherwise it checks just the bitrate, rate and channel indexes. That exemption exists because a quote inside the folder ends the quoted field early on the reread, so the folder that comes back is a different one.

The reader is changing so that the fourth value, the folder, runs to the last quote on its line when it opens with a quote. A closing quote that is never found falls back to the ordinary reading. That breaks the fuzz oracle in two places. The folder from parse is no longer the plain fourth field whenever a quote sits inside it. A folder that reaches to the line's last quote can also swallow later fields on the same line, so the format value can shift or vanish. I can't keep indexing `fields` for everything.

I'll compute the expected values the way the reader takes them, using `FieldReader` with `next()` for four fields and `nextToLastQuote()` for the folder. I'll check them against the plain reading wherever the two must agree. I prefer this to writing a second independent model of "read to last quote": the plain reading stays the reference, and the new reading is pinned to it. The first three values must equal `fields[0..2]`. A folder with no quote in it must equal `fields[3]`. The helper may run out of text early only at the format, or where the plain reading also had too few fields. No value may contain CR or LF, which is what keeps a line break from ever reaching the folder. The index and folder checks then run against these values instead of `fields`.

With that guarantee, the round trip can be strict for everything. Every folder that parse yields is free of line ends, and quotes inside it are preserved because the reread also runs to the last quote of the line. So `sameChoices(reread, choices)` must hold unconditionally. The comment should say why, replacing the one that explained the old exemption. One edge case needs care: a field of only spaces. `nextToLastQuote` only peeks past the spaces and hands over to `next()`, so the empty field still reads as empty and agrees with the plain reading. Another is an opening quote with no later quote on the line, which falls back to the plain reading. The third check condition covers both, since no quote in the value means it must match `fields[3]`.

Outside this file, a folder typed with a line break still can't be written. The main window keeps the previous folder, saves the rest and shows a message. That is covered by window tests rather than here. The fuzz target should pin three things: the values agree with the plain reading where they must, no line end ever appears in a value, and render-then-parse returns the same choices whatever the folder holds.